File names, command-line arguments and typed values are pasted into console errors and message boxes exactly as given. If one of them holds control bytes, such as an escape sequence, a bell or a stray line feed, it can retitle or clear the terminal, or break the message apart. Such bytes should appear as visible hex escapes, and the message's own line breaks should stay as they are.

Right now the command-line code builds its errors by plain concatenation. UnknownArgumentText, the "Value for argument … not found" error and "no time stamp found in" each splice the raw string straight into text that goes to console.WriteError. Whatever is in SecondArgument() or SourceFile() reaches the terminal untouched. The same kind of splicing happens in the conversion run, the folder creation, and the floating-point checks in the time and observation forms. I'll wrap each spliced name in ShownText at the point where it is inserted. ShownText writes every byte that is not a printable character as hex, so an embedded line feed appears as \x0a, while the template's own "\n\n" stays a real line break. ShownText is in names/ShownText.h, so that header has to be included here.

I don't want to escape the whole message at the console instead, because that would turn the message's real line breaks into escapes. The console streams get a fallback, ShownLines, which keeps line feeds and CR LF endings. Its test pins that ShownLines(ShownText(x)) equals ShownText(x), so a name that is already shown at its own call site does not get escaped a second time.